Connections that the program opens by path stay open until process teardown. Today main simply returns from either the command-line path or the GUI event loop, and nothing closes those connections first. They should be closed in an orderly way before exit, in both modes, while the database engine is still fully alive. Otherwise shutdown can run in an unpredictable order.

Right now main has two early exits. In non-window mode it returns the result of RunCommandLine directly. In window mode it builds the QApplication and TForm1 and returns application.exec(). So any dynamically opened connection, the ones opened by path, only goes away when static or global destructors run. By then parts of the engine may already be torn down, so the disconnect order is whatever the runtime picks. I need a single point after both modes finish where TDynamicConnList::DisconnectAll() runs.

I'll hold the exit code in a local status and put the GUI setup in its own block. That way QApplication, TForm1 and the window are destroyed before DisconnectAll. The form is probably the thing that holds references into those connections. Calling the cleanup from a QApplication aboutToQuit hook would only cover the window path, which is why I prefer a common tail. The usage-error return stays early because no connection can exist yet at that point. DisconnectAll has to be safe when the list is empty, and that needs a check. A test should open a path-based connection in command-line mode, let main return, and confirm that the connection closed cleanly and the exit status did not change.